The chat turn pipeline is too tied to a single window. It pulls the typed input out of the view itself, and it takes over the store's only "title needed" hook, so any other listener is silently replaced. Nothing tells other parts of the app when a streamed answer finishes. Attachment records ("image://", "audio://" and similar) are built and recognised with string literals copied in several places. I want any surface to be able to check, collect and hand a turn to the pipeline, other listeners to coexist and hear about finished answers, and one shared definition of message kinds.

Today `sendMessage` hides the Retry chip, returns if a turn is running or the rate limiter refuses, and then calls `view.collectTurnForSend()`. That view step picks or creates the conversation and returns the input, or nothing when there is nothing to send. `startTurn` then stores the turn. The decision about whether there is anything to send therefore lives in the window, and the controller cannot be driven by a caller that already has its input. In the constructor, `store.onTitleNeeded` is assigned outright and cleared in the destructor, so only one object can ever react to a title request, and this destructor clears the hook even if someone else set it later.

I split the send in two. `prepareSend` keeps the old front half: it hides Retry and returns false while busy or when `checkRateLimit` fails, which still shows the warning. The caller collects input only after that succeeds, so a refused send never creates a conversation, and then hands a plain `TurnInput` to `send`. Because the controller no longer gets an empty optional back, `send` has to guard itself. It returns when busy, when the conversation id is empty, or when text, image paths, audio path and other file names are all empty and no edit is in progress. I let the empty case through while editing so an edit can still be committed. I recheck `isBusy` in `send` because a caller might skip `prepareSend`. I considered keeping `collectTurnForSend` on the view as an optional path, but that leaves two ways in. The window-facing callbacks move into a shared `ChatTurnView` that `View` extends, keeping only the store-related calls such as `markDirty` and `saveNow` on `View`.

For titles, I switch to `addTitleMaker`, keep the returned handle, and remove exactly that handle in the destructor. That way the controller neither overwrites nor wipes another subscriber. I still need to look at how the store picks among several makers, so that a title is not generated twice.

In `finalizeStreamingMessage` I call `store.notifyLastMessageChanged(id)` when a message was finalized, before the save. This lets other listeners refresh once the answer is complete instead of tracking each delta. It fires only when `message` is non-null, matching the existing save condition.

The record strings go through `MessageKind::record` with `imageRecord`, `imagesRecord`, `audioRecord` and `otherFilesNote`. The edit guard becomes `MessageKind::isAttachmentRecord(MessageKind::of(m))`. Conversations already saved must still read back, so I need to confirm that `record` produces exactly the old prefixes, including "Attachments: " for the other-files note. I also need to confirm that `isAttachmentRecord` covers image, images and audio but not the attachments note: the old guard refused only those three, and a note should probably stay editable as before. `AttachmentRecovery` moves to the same kinds, so its look-back matching has to agree with what this code writes.

Tests go through a helper that calls `prepareSend` and then `send`, the way a window would. They should pin down that an empty input with a valid conversation stores nothing. They should check that a second send within the rate window is refused with one warning and no new request, and that a stuck audio analysis still leaves the controller busy right after `send` returns. Further checks worth adding: the stored record text for each attachment kind is unchanged; the title maker is removed when the controller is destroyed while other makers stay; and a finished stream produces one last-message notification.